When several input files are merged, the memory pool keeps growing over the run. The copies of each input's last record, and of the previous output record, are only taken once merging is under way. They land above memory the merge later frees, so that memory cannot be reused. Peak memory should stay low and predictable during the merge.

Today `merge_files` zero-initialises `prev` just before `merge_inputs`. Its `dataCap` and `colsCap` start at zero, so the first `zs_prev_set` allocates from `zs_run.pool`. That happens after every input buffer and the output buffer already exist. Each `inputs[i].last` probably works the same way. Because the pool hands out memory in order, a copy taken late sits above the blocks the merge releases and pins them. Rather than switching these copies to a separate allocator, I'll reserve 4096 data bytes and 64 columns for `prev` at the very start, and for each input's `last` at the start of that input's loop pass. That is before each input's own buffer is allocated, so the copies sit low. The declaration of `prev` moves to the top of the function. If a reservation fails, I return `buffer_failed(4096)`.

The temp-file merge in `zs_mergeTmpFile` needs the same reservation, but only when `bUnique == 1`. That path prints its own message on failure. One edge case stays open. A record longer than 4096 bytes, or with more than 64 columns, still grows through `zs_prev_set` mid-merge and can land high again. Tests should check that merging many inputs keeps the pool's high-water mark down, and that long records are still handled correctly. They should also check that a failed reservation returns an error instead of merging.